Every desktop picture the capture loop grabs is first converted to I420 in the sink's staging buffer, and the engine's external capture then copies it again into one of its own frame buffers. At desktop resolutions that second full-picture copy costs time and memory bandwidth on every frame. The picture should be written straight into the engine's buffer, falling back to today's path when that is not possible, with no change in pacing or in what the engine receives.

Right now CaptureLoop hands each composed frame to sink.OnFrame. That fits the picture to the staging buffer, converts it there, and delivers it through the pump. In the engine, Enqueue copies the planes into buffers_[next_buffer_] with CreateFrame. The capturer can now lend out that next buffer instead. So I'll ask the sink for the converted size (ConvertedSize, with scaling matching FitToStaging), borrow a buffer of that size with LendDecidedFrame, convert into it with ConvertInto, and queue it. If the conversion fails, I give the buffer back with ReturnLentFrame so it doesn't stay busy. I queue it with capture_time 0, so the capturer stamps it with its clock's current time.

Edge cases: the size must be positive and fit in uint16_t. A -2 result (a buffer already lent, or the allocation failed) falls back to OnFrame. A -1 result means all buffers are still queued. Enqueue would refuse that frame too, so I drop it without doing the conversion. In both in-place outcomes I still call frame_pump_->Deliver with null data and kPictureRate so the pass keeps its pacing. That depends on the pump accepting a null picture, which still needs a look. A test should pin down that ConvertInto writes the same planes as the staging path, including a scaled 5120x2880 screen. It should also check that ConvertInto rejects a buffer of the wrong size, and that an empty frame reports size 0x0.